When a run in the progress dialog ends, a key the user is still holding down can act on the result. Its auto-repeat, or its release (Space on the Close button), can close the result as soon as the short hold on queued keys ends. Once the result is closed, the same held key can reach the main window behind it: an Enter held through a one-tag edit opens the tag editor again. A key held through a run's end should do nothing anywhere in the program until it is released. A key pressed afresh should work at once.

Today the private ProgressWindow class carries the whole hold. HoldKeys installs an event filter on the application. While holding_ is set, that filter eats KeyPress, KeyRelease and ShortcutOverride events aimed at the window or its descendants. A marker posted twice through the event loop ends the hold, so every key queued before Finish is dropped, and the release is decided by the order of events, not by a timer. That covers keys pressed while the last file kept the loop busy. A key that is physically still down is another matter. Its auto-repeat keeps producing presses after the marker has gone round, and the window takes them. Its release can also fire a push button, as Space does on Close.

Closing makes it worse. Close hides the window and calls deleteLater, and the filter only looked at that window's widgets. So whatever the held key does next lands on the main window. I can't fix that inside ProgressWindow, because the state has to outlive the window and has to cover keys going anywhere in the program, not only to the window and its children.

So I'm moving the hold into its own object, CKeyHold, which CProgressDialog owns through a unique_ptr made in a new constructor. It has three calls. Finish calls Begin with the window. Show calls End in place of ReleaseKeys, so a new run's keys are its own while a key held from before stays held. Close calls a new Closed, before the window is hidden, so a key down at that moment (the one that closed it, say) stays dead in the window behind.

Because the qApp calls vanish, this file no longer needs QApplication. The header needs the constructor and the member. The destructor is already defined out of line, so an incomplete type in the header is probably fine, but the declarations need a check. The marker trick for draining the queue stays; it just lives in the new class.

The hard part is telling repeats from fresh presses. On some platforms auto-repeat arrives as release-then-press pairs with the same timestamp. A release of a held key can't count as the real release until I know no press at the same time follows it, which is why the class remembers the last release of a held key until the next press. A key the user presses afresh while the result is up must work at once, repeats included, so I keep fresh presses apart from held keys. The filter should only be installed while something is held or draining, so the program doesn't pay for it otherwise.

The progress dialog tests should cover Enter, Esc and Space held through a run's end, each one both queued behind the end and taken during the run. For each, repeats and release must do nothing, and a fresh press must work. The goRound helper moves into shared test support so the new tests can use it too. A main-window test should hold Enter from the tag editor's OK through the run it starts. Its repeats must neither close the result nor, once that is closed, reopen the editor. Released and pressed again, Enter must open the editor at once.